Styling C and C++ source costs more than it should. Each run of styles has to be handed to the editor as its own vector, even when the styler could pass bytes it already holds. Hand the styles over without that copy, and keep the colours exactly as they are.

Right now the styler's Sink takes a const std::vector<char>&. So every run of styles has to sit in a vector before it reaches the lambda in CSourceLexer::styleNeeded. That lambda then sends SCI_STARTSTYLING and SCI_SETSTYLINGEX with styles.size() and styles.data(). I am changing Sink to take a pointer and a count. The styler can then point into whatever buffer it already fills, with no vector built per call. The lambda only needs the new signature. It returns early when count is zero, as it did for an empty vector, and it passes count and the pointer straight to SCI_SETSTYLINGEX.

Alongside this I am tightening the stop-byte classes and the keyword set lookup, but the lexer itself only sees the Sink. Any other callers or test sinks that take the vector form have to move to the new signature too, and I still need to find them. A test should check that the styles reaching the sink are byte for byte the same as before, that the `from` position is unchanged, and that a zero count styles nothing.